The group list panel builds its UI text from hard-coded Japanese string literals: the title, the popup items and the position captions. Those strings should come from the application's shared text table, so captions stay consistent and can be changed in one place. Unused accessors on the panel and its model should be cleaned out.

Right now TGroupListPanel passes literal Japanese strings to QDockWidget and to each popup addAction. BuildPopup pairs each side caption with its DockSide in one array of const char* pairs. I want all of these to come from texts::Q with named constants, so the source file adds an include of app/texts.h. The side captions move into a table there. That means the local array keeps only the DockSide values, in the table's left, right, top, bottom order, and I index the caption with the loop counter. A static_assert comparing the two array sizes catches a mismatch if either one changes. Order is the subtle part: a reordering would mislabel the checkable actions, and the size check cannot catch that.

While in the header, I'm dropping accessors that I believe have no callers. On GroupListModel that is SetHasDocument and HasDocument. On the panel it is Floats, Side, Placement, UpAction and DownAction. Whether hasDocument_ is still needed, and whether anything else refers to these accessors, needs a project-wide search before removing them. A test should check that the popup captions and the dock title match the table entries, and that each side action triggers DockGroupList with its matching side.